The result pages (overview, detail, profile, robustness) are always rendered at one pixel per logical pixel. On a 2x screen or a printer they look soft or blurry. The pages should render sharp at any device pixel ratio while keeping the same layout. Callers that pass no ratio should keep today's output.

Today buildOverviewPage asks blankPage for a kPageWidth-by-height RGB32 image and draws everything on it in plain pixels. The bar chart then goes onto the page with painter.drawImage at kChartPosition. Because the page has no device pixel ratio, a high-DPI consumer can only upscale the finished bitmap, so text and lines blur. I want to take a scale argument that defaults to 1.0 and pass it through to blankPage. blankPage then makes a larger image that carries the ratio, so every existing coordinate stays logical and the layout doesn't move. That is simpler than rescaling every coordinate in the painting code.

The chart component still hands back 1x images. Drawing one on a 2x page should be smoothed, so I'll route it through a shared drawPicture helper instead of calling drawImage directly. The helper turns on SmoothPixmapTransform only when the ratios differ. The detail and profile pages need the same treatment. The profile's hand-made anti-aliased line probably comes out as a hairline above 1x, so it likely needs a QPainter fallback. A test should check that the pixel size scales with the ratio, that the ratio is clamped to the allowed range, and that 1x output does not change.